Opening an existing project is slower than it needs to be. Each open runs the full schema setup and migration checks, even when the database already has the current tables and index. Gallery searches open every registered project, so this repeated work adds up across many projects. Opening a database that is already current should skip that setup. Databases that are old or uncertain should still be migrated as before.

Right now `prepare_connection` sets the pragmas and then always runs `kSchemaBatch`. After that come the migration steps, which probably read the columns of both tables to decide whether a rebuild is needed. On a project that is already up to date, all of this is wasted compiling and reading. It happens on every open, and every Gallery search opens every project. I want a fast check after the pragmas that returns early. I'll compare what `sqlite_schema` holds for `edge`, `idx_edge_child` and `node`, in name order, against the exact statement texts SQLite stores for a fresh `kSchemaBatch`. Those texts live next to the schema as `kCurrentSchema`, and the two table texts are built from the same table-body macros, so those can't drift from the batch. The alternative is to inspect the columns the way the migrations do, but that is the cost I'm trying to avoid. A single read of three rows is cheaper.

The check must be conservative. It returns false on a failed prepare or step, on a non-text `sql` column, on any text mismatch, on a missing row, and on an extra row after the last expected one. In every one of those cases the normal batch and migrations still run. I'm also dropping `set_flush_on_commit` here, since the import path is changing how it commits. Any callers still need checking. Tests should pin down three things. A freshly created database matches the current schema and opens without running the batch. A database rebuilt by `kNullableTaskStatusRebuild` also matches. An old-schema database still gets migrated.